The entry dialog for a scan-to-server address has ten notification addresses and grows taller than a small screen. OK and Cancel end up below the bottom edge, so the user cannot confirm or dismiss the form. The dialog should fit within the available screen height, with its fields scrolling when needed and the buttons always reachable.

Right now CEntryDialog puts the form layout straight into a QVBoxLayout with the button box under it. The dialog's height is simply the sum of every field row. For the scan editor that sum can be more than a small screen allows, which pushes the buttons out of view. I want to keep the buttons outside any scrolling region and place only the fields in a frameless, widget-resizable QScrollArea that never scrolls sideways. I size its minimum from the screen's available height, taking off room for the window frame, the buttons, the margins and the spacing. If the content fits, the minimum is the content size, so short forms look as they do now. If it does not fit, the area gets the leftover height, never below a floor, and gains the width of a vertical scroll bar. I use the parent's screen when there is a parent, and I fall back to the content height when there is no screen.

The test builds the dialog with a CScanEditor for entry 221 and calls adjustSize. It then checks that the height stays within the screen's available geometry and that notify10Field still exists in the dialog. That needs QScreen in the test.